Opening a Kissfile while live reception is running ends the reception. Beacons that arrive afterwards are neither shown nor recorded, and the live connection stops for the rest of the run. Live reception should continue through every load. Beacons that arrive while logs are loading should be recorded at once and appear once the load is done. Recording problems should be reported rather than passing silently, and the status line should cover the recording as well as the connection. Reception should also not be tied to a single kind of live source.

Today startLiveReception takes a KissTcpAddress and builds a LiveReception around a TCP client. The header promises that Open Kissfile ends it through endLiveReception, which only resets m_live. The status line is built from m_live->client(). So a load simply kills reception. I want reception to outlive loads. The source becomes something handed in (a LiveSource), and decoding goes through a shared decoder that can hold beacons during a load and release them afterwards. That means endLiveReception goes away, along with its declaration and the header comment. startLiveReception resets any previous m_live itself before making the new one.

Keeping reception alive means refreshLive and showLiveStatus can fire in the middle of a load, while the store belongs to the logs. Both return early when m_loading is set. The load then refreshes once at its end, probably through the resumeLiveAfterLoad I am declaring. I would rather guard at these two entry points than disconnect and reconnect signals around each load. A load can probably leave the store smaller than the count already shown, so I clamp m_liveShownCount to BeaconCount() before deciding what is new. I need to check how the load path resets m_liveShownCount.

LiveReception now forwards recording failures, resumptions and notices through its said signal. Nothing else consumes them yet, so I print each one to stderr with a "quendar-decoder: " prefix. LiveStatusText now takes the source and the decoder, and its other callers need a look.

A test should pin down four things. Opening a log during reception leaves m_live in place. A refresh or status update while loading touches neither the view nor Text4. Beacons received during the load are recorded and then shown once after it. A shrunken store does not make refreshLive read past its end.